In the band-based report renderer, only text items keep a reference back to the report object they came from. Images, QR codes and other item kinds lose it. Every rendered item should carry its source object, so any later stage that needs it can rely on it being set.

In `RelatorioBandas::preparar`, each `RelatorioItem` gets its `area` and `estilo` from the object before the switch on `o.tipo`. `item.objeto = &o` is assigned only inside the `Texto` case. Every other kind leaves `objeto` at whatever the item starts with, probably null. `qrCode` builds its own `RelatorioItem`, sets `estilo` from `o` and also skips `objeto`. Any consumer that reads `item.objeto` works for text and fails for everything else.

The fix I prefer is to move the assignment up beside `area` and `estilo`, so it covers all cases at once, instead of adding it to each case. That also covers kinds that might be added later. `qrCode` does not go through that path, so it needs its own assignment. I still need to check other places that build items by hand, and consumers that may have treated a null `objeto` as meaning "not text". A test should prepare a band with text, image and QR code objects and check that each resulting item's `objeto` points to its source.